The test host cannot run a menu command on the active document, so a plug-in feature like loop select, which relies on the host's "select connected" command and switches to UV polygon mode, cannot be exercised. Tests should run such commands and see which ones ran.

The fake host, Host, implements C4DOS with the active document, EventAdd counting events and a no-op StopAllThreads. It has nothing for running a host command. The plug-in's new loop select needs one: the API gains a CallCommand(id, subid) that forwards to t_C4DOS, so C4DOS gets a pure virtual, and Host has to override it or it stops compiling. A no-op override like StopAllThreads would compile, but then the selection and the mode switch to Muvpolygons that the contract test checks would never happen.

So Host::CallCommand records the id in commands_ and runs it on active_ through a command runner in the runtime that handles ids such as 12557 (select connected). It records before running, so the order in commands_ is the call order. A Commands() accessor lets tests assert which commands ran and in what order. subid goes to the runner but is not recorded. I still need to check how the runner treats unknown ids and a null active_. The contract test should pin down that loop select leaves Muvpolygons and no undo step.